The three program-driven scroll bar setters for tail position, thickness and widest point repeat the same undo/clamp/update steps. The dorsal, ventral, anal, pectoral and whisker buttons repeat the same "start drawing unless done" steps. Keep each in one place so they cannot drift apart.

Today SetScrollBar1Position, 2 and 4 each begin their own undo step, clamp to their own range, return early when the position does not change, write one fish field and call their change handler. Only those four things differ. I will pass them as member pointers to one private helper. Plain lambdas would also work, but member pointers keep the call sites declarative. The same kind of duplication sits in the tool clicks. Each one checks its done flag, sets Label2's prompt and enters Drawing mode. One helper can do that from the tool row of the tool in use, which BeginTool sets, and return whether drawing started.

Some things need a look. The whisker button tested WhiskerOn, so its row's done flag should probably be WhiskerOn. The ventral button now calls SetFrontOn(false) after the mode changes, not before. Tests should cover clamping, the unchanged-position early return and each button's done and not-done paths.